Running the program in screenshot mode currently works directly in the real application folder. Taking the pictures generates a demo cut set, and that set overwrites the operator's working cut files, so a documentation run can destroy real work. Screenshot mode should leave the application folder untouched. The pictures should be taken against a throwaway copy that holds the folder's own settings, data and help files and its samples. If that copy cannot be made, the run should stop with a clear message rather than fall back to the real folder.

Today main resolves appFolder, validates it inside a try that reports "The application folder cannot be used", and then goes on to open the port, settings and windows against that folder. When screenshots is set, the same folder is used. The screenshot pass builds a demo set, which lands on top of whatever cut files the operator keeps there. Nothing shields the real data.

My plan is to redirect appFolder to a temporary directory right after validation when screenshots is on. Everything downstream then reads the copy without needing its own change. I'll use a QTemporaryDir declared in main's scope so it lives for the whole run and is deleted at exit. I'm copying by extension (txt, hlp, ct1–ct3, rtf, ini, dat, cor, fwn) and not copying the whole directory, because in a build tree the application folder is shared with build outputs. Copying everything would be slow and pointless. I'll also copy the samples subfolder recursively when it exists. If QTemporaryDir fails, its path is empty, so I throw on an empty target. Filesystem errors surface as exceptions too. Both cases go to fail with "No scratch application folder". I pass false as the second argument there rather than !screenshots, since this branch only runs when screenshots is true.

For tests, the shell screenshot test should supply samples in its fixture folder. It should check that pictures come out at each size and that the frame's main toolbar is visible again once its windows are closed. The closing prompts need a look, since the delay editor asks to save at each size.